When the game is started once as root in a player's folder, its saves after a game (the score file) and at quit (the settings file) replace those files with new ones owned by root. The player's next start, under their own account, then cannot read their own scores or settings. The same happens, less severely, when another member of a shared group saves. A saved file should stay the player's, with the same owner, group and mode it had before, so that a run with more rights does not lock the player out of their own files.

Today WriteFileAtomic writes a temporary file beside the target, fsyncs it, and renames it over the old one. It keeps only the old file's mode. The temporary file is created by whoever is running, so after a run as root the score file and Setup.ini become root's. The 0600 or 0640 mode they carry over then means the player cannot read them at all. The mode is right and the owner is wrong.

The fix belongs in the save itself, before the rename. I give the temporary fd the old file's owner and group with fchown, as far as this account is allowed. Root can set both. An ordinary member of the file's group cannot give away ownership, but can still set the group, so if the full fchown fails and the group differs, I retry with the group alone. An account allowed to set neither simply saves as before, with its own owner and group. This case is not an error: nothing is reported, and the save goes ahead.

Order matters. A change of owner clears set-id bits, and so does a write by anyone but root. So the mode has to be applied after the fchown and after the bytes are written; otherwise a 06750 or 02770 file would lose its bits. When the path is a link, the ownership should come from the file the link names, the same way the mode already does, and the link itself stays in place. Only a regular file lends its metadata; a FIFO or a device is still never replaced.

Several tests pin this down, and all of them need root, so they skip otherwise. The save-level tests cover root, a group member, and a stranger. They include saves through a link and files with set-id bits, and they check the owner, group, and exact mode afterwards, and that no hidden temporary files are left behind. A program-level test covers the settings and score files owned by the player, saved by root or by a group member, both directly and through links. In the scores suite, I run the game as root over a player's folder. I check that the score file saved after the game stays the player's with mode 0600, and that Setup.ini keeps its Master value and gains its [Graphics] section while staying the player's at 0640.